With `auto`, the packer picks LZ or PPMd once per entry from a trial on the entry's start. In a solid stream, the method of the first compressed entry stays for the whole stream. Large or mixed entries and solid archives therefore keep a method that fits the start but not the rest, such as code followed by text. What is wanted is for the stream to move between LZ and PPMd part way through an entry and between solid entries, with no loss in what each coder knows of the data before.

The LZ compressor today assumes it owns the whole stream. After BeginEntry, every byte goes through Feed into the window or the filter segment, and EndEntry flushes the segment, parses, ends the coder's entry, updates prices_ from the code lengths and takes the bytes. No state says that another method is coding the current stretch. If PPMd codes a part of an entry, the LZ window misses those bytes, but the decoder's window holds them. That is why the choice of method has so far been limited to once per solid stream. To let the entry compressor switch, the LZ side needs a way to give up the stream and to keep following it.

I am adding a handedOver_ flag. BeginEntry and DropEntry clear it. SwitchOut flushes the segment, parses everything available, asks the block coder to hand over so the block ends with the mark that a header follows, takes the bytes and sets the flag. FeedForeign accepts only while handed over and throws logic_error otherwise. It copies the bytes into the buffer, calling MakeRoom when the buffer is full, moves pos_ to dataEnd_ so nothing is parsed, and updates the finder. It also raises inserted_ so that only the last 1 MiB gets indexed. That keeps matches possible into recent foreign data without paying to hash everything. Indexing all of it would be slower, and skipping the window entirely would break positions. Feed clears the flag so the next block starts with a header. A zero-size Feed now returns first, so an empty call cannot take the stream back by accident. EndEntry returns at once while handed over, because the other method ends the entry.

The LzBlockCoder::HandOver side and the entry compressor's output ordering still need a look. Tests should check that LZ, then PPMd, then LZ inside one entry round-trips. They should also check that matches into foreign bytes decode correctly, that FeedForeign before SwitchOut throws, and that EndEntry after SwitchOut emits nothing more.